When a hub entry other than Catch the Letter opens its activity, the mascot is stopped only after the new window has come to the front. That stop cuts off whatever the window asked the mascot to do on arrival, such as a welcome, a shrink or a hide. The mascot should be released before every window opens, so those requests run to completion.

Right now `FrmmoreactivitiesForm::leftclick` calls `agent->stop()` before `shell::leavefor` only when the entry is `HubEntry::Catch`. For every other entry it calls `shell::leavefor` first and stops the agent afterwards. There are two exceptions: the letter captions (`Lblletpic`, `Lblpictoletter`) and `HubEntry::Listen` never get a stop. The late stop lands after the incoming window has already queued its own requests to the mascot, so whatever the window asked for is cut off. Catch was fixed on its own, but the cause is the same for all the other windows.

Rather than add more entries to the `stopfirst` special case, I'll stop the mascot before `leavefor` for every entry, with the same two exceptions as today. That way Catch no longer needs any special handling. Afterwards I still want to check that no window depends on the old late stop to silence the agent. A test should open each hub entry and check that nothing the new window asks of the mascot gets stopped. It should also check that the letter captions and Listen still never stop the agent.